When a photographed screen form in a monospaced font has an account line the OCR engine doubts, the second reading in the other languages can turn the IBAN's "IT" into "17" with higher confidence, and that reading wins. Identifiers such as IBANs, tax numbers and account numbers must come out exactly as printed, letters and digits both.

From the test comment, the recognizer reads the page once and then re-reads any line whose least word confidence falls below OcrEngine::kDoubtfulConfidence, this time on its own and in the other languages. It probably keeps whichever reading scores higher. On this photo the re-read gives "17" in place of "IT" and scores better, so the letters of the IBAN are lost. Confidence alone cannot settle this. A wrong reading can be the more confident one when the glyphs look alike. So the rule for choosing between the two readings probably has to stop a re-read from changing the letters or digits of a token that already looks like an identifier. I still need to look at the merge code in the recognizer to see exactly where readings are compared.

The test loads the 16px monospaced photo fixture and calls TextRecognizer::recognize with a fixed string finder. It checks that the full IBAN "IT12Q7688763643647577214691" and the two numeric identifiers, "70878320764" and "352457969451422", all appear in the text. That covers the letter prefix and also the purely numeric values, so a fix that protects the IBAN prefix cannot damage the digit-only numbers on this photo without failing the test.